The room contract tests cannot yet show that a flood of data from one participant stays within its own bound and leaves another participant's data in the queue. The SDK-backed test server can only send one packet per call. It also cannot tell when the room no longer lists the client. That backend should be able to flood and to check for departed clients so the new contract holds for it too.

The ContractServer interface is gaining two things. One is a `count` on send_data, which defaults to 1 and means the same packet `count` times in a row. The other is wait_no_clients, which reports whether the server lists no client of the room besides the scripted participants, now or within a few seconds. SdkContractServer has to override both. Today its send_data issues a single "send_data" command carrying from, topic and the base64 payload. It retries while the client's data channel is still opening. I pass `count` through as another field of that same command. The alternative is to loop on the test side, sending kMaxQueuedPeerEvents+44 commands. That would be slow, and each packet would go through the retry loop. The server script probably needs to honour "count", and that still needs a look.

For wait_no_clients I poll the "state" command every 50 ms and check whether its "clients" list is empty. The deadline is 10 seconds, which matches kEventLimit. It returns false once the deadline passes. A test should flood with a dropped_data_note set, confirm each dropped packet leaves its note, and confirm the consultant's packet sent after the flood is still queued.